Paths are mangled in some ordinary cases. When the base folder is the filesystem root, or any folder that already ends in a slash, resolving a relative name produces a path that starts with two slashes and is then read as a network share. A stored name that is only a file name, or a path relative to the base directory, loses its first two characters when it looks like "x:…", because the colon is taken as a drive letter. Also, "//." and "//.." style prefixes count as shares. Resolved and stored paths should keep real names intact.

Today `isShareName` accepts anything that begins with two separators followed by a non-separator. `FullPathOf` builds the absolute path as `base + "/" + p` whenever the name has no root of its own. If `base` is "/" or already ends in '/', the joined string begins with "//" or contains "//". Then `splitRoot` can treat the first segment as a server name. Resolving "foo" against "/" is the obvious case. The fix belongs where the join happens: append a slash only when `base` is empty or does not already end in one. I prefer this over collapsing double slashes later, because a genuine "//server/share" base must survive untouched.

I also want `isShareName` to demand a real server and share. A server component of "." or ".." is not a share, so "//./x" or "//../x" should fail. When there is a separator after the server, the share component up to the next separator must be non-empty and not a dot name. That means "//server/" and "//server/.." fail. A bare "//server" with nothing after it still counts. A small helper for the dot-name test keeps this readable.

In `StoredPathFor`, the block that strips a drive letter or share runs for every mode except `spFullPathWithDrive`. For `spNoPath` the value is already the last segment. For `spRelativePath` it is already the part after the base directory, when that prefix matched. In both cases there is no drive or share left, so `hasDriveLetter` on "a:b" wrongly cuts to "b". I will track whether the value is such a tail and skip the drive/share stripping for it. For `spRelativePath` the flag is set only when the prefix actually matched. If it did not match, the full path remains and the old stripping still applies. `spNoPath` keeps its own handling of "C:foo" with no separator, cutting after the colon before marking it a tail.

Tests should pin down a few things. Resolving a name against "/" and against a base with a trailing slash gives a single slash and no share root. `spNoPath` on a file named "a:b" inside a folder stores "a:b". A relative path whose first segment contains a colon stays intact. Dot-name and empty-share prefixes are not treated as shares, while "//server/share/x" still is.